The scrambler test for "January" checks only the length and the first byte against the code's own offset constant. A wrong shift, or a wrong byte after the first, would still pass. It should pin the exact bytes that saved readings and the stored date use.

Today januaryShiftsEachByte scrambles "January", converts it with toBytes, checks that the size is 7, and checks that byte 0 equals 'J' + offset. Because the expectation is built from the same offset the scrambler uses, the test cannot catch a changed offset. It also ignores the other six characters, so per-byte mistakes in the rest of the word go unnoticed. The saved-reading tests are moving the same way, to hand-made fixture files and away from expected bytes rebuilt through helpers like shiftedBytes. The on-disk format is a fixed fact, and the tests should state it rather than recompute it.

I'll replace both checks with a single QCOMPARE of the whole result against a literal QByteArray of the seven scrambled bytes for a shift of 14. The comment will say that 14 is the shift saved readings and the stored date rely on. Comparing the full array covers the length too. Some shifted values go past printable ASCII, so the literal needs hex escapes. A later character right after an escape could be misread as part of it, so I'll check the literal carefully.